The zip extraction code still calls the operating system directly for opening, reading, writing and closing files, for reserving disk space, for uncached writes, and for setting times and permissions. The platform file layer cannot yet do several of these things, so the extractor cannot go through it. The layer should offer everything extraction needs, so the extractor stops depending on system headers and keeps working the same way.

Today the platform file interface can set only a file's modified time through a handle, and can change permissions only through a handle. For paths it has little more than an existence check. The extractor gets around this with raw pread and pwrite loops that retry on EINTR, fallocate before large files, a second O_DIRECT descriptor, and open and close calls of its own. To move it onto the platform layer, I am adding the missing operations to the header next to their neighbours. These are: setting both access and modified times on a handle; reserving `size` bytes from the start so that a full disk fails up front; opening a second, uncached writer on an open file, which gives kNoFile where that cannot be done; checking whether the process may create and remove names in a directory; and setting permissions and times by path. The times-by-path call takes Links so that a symbolic link's own times can be set. Permissions stay masked to 07777, as SetPermissions already does.

The extractor keeps its own fallback: an EINVAL from an uncached write sends the rest through the page cache. The EINTR retries drop out of its loops, which assumes platform::ReadAt and WriteAt retry on their own; I still need to check that. Tests should cover: round trips of times including nanoseconds; kNoFollow changing only the link and not its target; Reserve failing on a full disk; and the uncached writer returning either a usable handle or kNoFile.